For class 2.0 devices, the diagnostic report explains refusals in the AudioControl graph but not those in the AudioStreaming interfaces. A device refused there needs a plain-words reason: the interface number, the alternate setting, the descriptor at fault and the rule it breaks, both on the "AudioStreaming  refused at" line and in the verdict. Separately, a play-and-record run against a DAC whose clock is off nominal should report what its feedback endpoint showed: the measured rate range, the device FIFO's lowest and highest levels, and its underrun and overrun counts. It should also confirm that the audio returned intact with one transfer each way.

The tool tests already cover class 2.0 graph refusals in Uac2GraphAndRefusalsAreExplained. That test loops over patched fixtures, runs each through RunAndReport, checks the report text and calls RestartSystem between cases. The streaming parse now has its own refusal explainer. It walks each interface number once, through its alternate settings, and judges descriptors by the driver's length rules, the AS_GENERAL and FORMAT_TYPE minimum lengths, the terminal link and its clock source, and the format fields. Nothing in this file yet pins what it says, and I want a test for each kind of refusal it can name.

To build those cases I need a way to change one descriptor inside a given interface and alternate of the Uac2Dac fixture. A byte offset into the configuration would be brittle, so I'll add a small DacWith helper. It walks the configuration from c[0], past the configuration descriptor, stepping by each bLength while the length is at least 2. At every interface descriptor it notes whether the interface number and alternate match. It then patches the first descriptor after that point with the wanted type and class-specific subtype. A subtype of 0 matches any subtype, which the endpoint case needs. If nothing matches, it raises ADD_FAILURE instead of silently returning an unchanged device, because an unchanged device would refuse nothing and the test would fail for a misleading reason.

The cases cover one rule each. FORMAT_TYPE of interface 1, alternate 2 is cut to 5 bytes against its 6. AS_GENERAL of interface 2, alternate 1 is cut to 14 against 15. AS_GENERAL gets zero channels at offset 10 and format type 2 at offset 5. Its terminal link at offset 3 is pointed at unit 2, which the expected text says is a feature unit. A class-specific endpoint descriptor gets bLength 0. Only that last case should end in STATUS_UNSUCCESSFUL; all the others end in STATUS_INVALID_PARAMETER. For the zero-length case I only match the prefix up to "at byte ", so the test doesn't depend on the exact offset. Each case checks four things: the refusal line, the verdict status, that the verdict carries "; streaming interface N", and that there are "no findings". That last check keeps a refusal from being mistaken for a driver fault.

The second test plays a two-second, 48 kHz stereo 16-bit tone with the device clock 300 ppm fast. It then reads the report's feedback line by regex. At half FIFO the device's rate is 48014.4 Hz, so the lower bound must read 48014. While the FIFO fills the rate runs a little higher, so I cap the upper bound at 48048 instead of fixing it. The FIFO line for 96 frames must show a lowest level above 0, a highest below 96, and zero underruns and overruns. I match those numbers by range, not exact value, since they depend on scheduling within the virtual time.

The same test asserts that the rendered audio compared equal, that PlayRecordHolds is true, and that "(one each)" appears while "NOT one each" does not. That last pair depends on the transfer counting. The feedback endpoint's isochronous IN transfers used to be attributed by transfer direction, so they would have been counted as capture. CountCompletedTransfers now counts by the two data endpoint addresses. The play-record options also need the device clock offset and the FIFO model behind it, and the report formatter has to print the feedback and FIFO lines.

This file also needs usbaudio.h for the descriptor type and subtype constants used in the helper and the cases.